If a lone ESC byte is read by the caller's Pump() while the key-input thread is waiting on the descriptors with no timeout, the Esc key can be lost: nothing re-arms the escape delay, so it never gets queued. Pressing Esc should always produce the Esc key, however the byte was read.

Right now Run() polls fd_ and the wake pipe. Any readiness on the wake pipe is treated as Stop(), and the thread returns. Pump() takes readMutex_ and reads whatever is available. If it consumes a lone ESC, the decoder is left with a pending sequence. The thread did not see that byte arrive, so it probably stays blocked in a wait with no timeout, and the flush that would turn the ESC into key 27 never runs. The fix has to wake the thread when Pump() leaves something pending, so it can wait again using the escape delay. The existing pipe is the natural channel for that, but a byte on it can then no longer mean "stop".

So I'll move the write into a shared Wake() that both Pump() and Stop() call. I'll add an atomic stopping_ flag that Stop() sets before waking. It is reset in Start() and again after the join. When Run() is woken, it drains the pipe and exits only if stopping_ is set; otherwise it loops.

The test should feed single ESC bytes through Pump() many times in a row and expect 27 each time under an infinite Pop. That would hang if the wake were missed.